A register that an earlier version of the program created on a PostgreSQL server gives its text columns a fixed varchar size. PostgreSQL counts that size in code points, but the program counts characters its own way. So a name the program accepts, for example 60 letters й each typed as и followed by a combining breve, is too long for the server column and gets refused, and the refusal comes back as a raw server message. The user should instead get a Russian message telling them to run `reestr-db upgrade --server CONNINFO`. That command should bring such a register up to date so that every name the program accepts is stored. Running it a second time should be harmless and should report differently.

The server engine learns a column's size from the result description. Until now it looked up only the primary key in the catalogue, through keyOfTable. On an old register, ФИО is varchar(60). A 60-letter name written with combining breves is 120 code points, so the insert fails with SQLSTATE 22001. Today refusalText turns that failure into the server's primary message, which tells the user nothing useful. I am changing the catalogue query so it also picks up a "знаков: N" column comment, which carries the program's size for columns that are unbounded on the server. I am also mapping 22001 to a Russian message that names `reestr-db upgrade`.

This test pins the user-visible behaviour. I take a fresh server register and turn it back into the old form: ФИО, Дата_рождения and Юбилей become varchar(60), varchar(20) and varchar(10), and their comments are dropped. Before the upgrade, the engine must still report size 60 for column 1, which comes from the varchar bound. The insert must fail with a message that contains "reestr-db upgrade". After the upgrade, the engine must still report 60, now taken from the comment. The same insert must succeed, and a count on the server must find exactly one row with that name.

Idempotence matters, because people will rerun the command. A second run must exit with status 0. Its output must differ from the first run's, which is how I check that it noticed there was nothing left to do, without fixing the exact wording. I call the engine through a lambda that opens a fresh PostgresEngine each time, so the size is read again after the upgrade rather than served from a connection that was opened before it.